The purchase order form keeps its own copy of how typed line numbers are read: blank means no value, and non-numeric or overflowing text rejects the save with a message naming the item. Other document forms need the same rule. We want that reading shared across the documents so quantity, unit cost and extended cost behave the same on every form. The checks and error messages the PO form shows today should stay exactly as they are.

Right now read_order relies on a file-local helper, typed_number. It trims the cell text and returns an empty optional when the text is blank. It returns an Error::invalid carrying the caller's message when Decimal::parse fails or gives an overflow value, and otherwise returns the parsed value. read_order calls it for QuantityOrder, UnitCost and ExtendedCost, each with a message built from the item code, and returns the first error it finds. Nothing in the helper is specific to purchase orders. Keeping it inside an anonymous namespace means any other document form has to write its own copy, and those copies will drift apart. Alongside this, the history pane columns and setup are being moved into a common place, so this logic should move to a common home too.

I'll drop the local helper, include forms/common/document_lines.h, and call saved_number there with the same arguments and messages. The PO form's behaviour must not change. The messages are passed in unchanged, including the extended-cost one that has no colon after the code. saved_number needs to keep typed_number's rules: blank text means no value, and overflow counts as invalid. That still needs a check in its definition. A test should cover a blank cell giving no value, a non-numeric entry and an overflowing entry each returning the expected message, and a valid value passing through.